Column titles in the lookup lists are sometimes cut off or out of view when a list opens. In the termination bases list, the narrow code column sits beside a sort mark and shows only part of "Код". In the activities list, the description column is much wider than the list, so its centred title lands off to the right, out of sight. Every title should be whole and visible when any lookup list opens.

The LookupForm constructor sets each column's width from the config, as a character count times averageCharWidth plus 8, or as pixels, and passes that straight to resizeSection. Nothing checks that result against the title. With sorting on, the header also draws a sort indicator, so a column sized for short codes is narrower than its title plus mark. Separately, the header uses its default centred alignment. A description column far wider than the viewport therefore puts its title in the middle of the section, beyond the right edge.

For the width, I take the larger of the configured width and what the header itself says the title needs. sectionSizeFromContents is protected, so I expose it through a small TitleWidth method on our header subclass. That way the style's margins and the sort mark are counted by Qt rather than re-derived. For visibility, left-aligning titles with setDefaultAlignment is simpler than shrinking the wide column, which would truncate descriptions. Neither change should shorten a column that is already wide enough. The test should open each pick-list kind and check two things for every section. First, the width is at least the text advance plus twice PM_HeaderMargin, plus the mark size and a margin when the sort indicator is shown. Second, any section that starts inside the viewport has its title end within the viewport width, taking the alignment into account.